Installing a skill archive and enabling a saved prompt are not yet exercised by the writer fault table, so nothing shows that a failure at any step of either leaves the home in a clean state. After a cut-short skill install, the next start should leave the skills tree as it was before the install, or fully installed, with no half-copied skill and no extraction directory left in the data directory. Enabling a saved prompt needs the same guarantee for the config and the prompt file it writes. Both paths change user files, so silent partial results are not acceptable.

The fault table runs a writer operation from a setup state, probably injects a failure at each system call in turn, lets startup tidying run, and then compares a state string against the before and after states. It also scans the data directory for leftovers. Today that scan only flags names ending in ".tmp" or starting with "pending-". The skill install extracts the archive into a directory in the data directory whose name starts with ".tmp", so a stranded extraction would pass unnoticed. I widen the scan to also flag names starting with ".tmp". To match, startup tidying now passes the data directory to remove_skill_install_leftovers, which clears such extraction directories.

For the skill install case I want a state string that catches partial copies, so I add a helper that walks the skills directory recursively, sorts the regular files, and joins each relative path with its content. Sorting keeps the string stable across homes. The setup places an existing "b" skill, then builds an archive with "a", "b" (with an extra notes.md) and "c". This covers two cases in one run. New skills "a" and "c" must vanish if the install is rolled back. The replaced "b" must come back with its old content and without notes.md. An interrupted commit in the middle of the three skills is exactly where a per-skill restore could leave a mix, and the recovery now reads the stage's list of the install's skills to undo all of them together.

For enabling a saved prompt, the setup writes a minimal config, saves a prompt through the normal command, and calls backup_to_prune. That probably ensures backup pruning runs inside the operation and its calls get faulted too. The state is the config plus external-prompt.md. The config names the prompt file by absolute path, and the path holds the per-home codex directory, so states from different homes would never match. I replace the first occurrence of that directory with "~". One occurrence should be enough if the key is written once. If the config ever repeats the path, the comparison would need replacing every occurrence, which is worth a look.

The tests should pin down three things. For every injected failure, the skills tree is either the old tree or the full new tree. No ".tmp"-prefixed entry and no stage or backup directories survive tidying. The normalized config and prompt file match either the before or the after state.